Every cut copies each word into its own std::string, even when the caller only turns the words into something else right away. The Python binding is one such caller: it builds a list[str] and throws the strings away. Jieba's normal and search-mode cuts should be able to return words without copying them, staying valid while the sentence is alive and unchanged. That saves one allocation and copy per word on the hot path.

Today MixSegment::Cut fills a std::vector<std::string> or a vector of Word through SegmentBase::CutSentence. The string path assigns each word out of `sentence` by byte offset and length. The WordList the binding hands to pybind holds std::vector<std::string>, and WordToStr takes a const std::string&. So every word is allocated once as a C++ string and again as a Python str. The ranges already carry byte_offset and byte_length, so a view is just `text.substr` over the same span. I am adding a CutSentence overload for std::vector<std::string_view> in SegmentBase, and matching Cut overloads in MixSegment and QuerySegment. Jieba then gets Cut and CutForSearch overloads taking views. Adding overloads keeps the existing owning API untouched. Changing it to return views would force a lifetime contract on every current caller. The view overloads document that contract instead. In the binding it holds, because the sentence argument outlives the list conversion.

While in MixSegment I am also moving Scratch from a vector of Dag to MPSegment::Route. It is handed to mp_segment_.Cut in both the hmm and no-hmm branches. MPSegment's Cut signature probably has to match, so that needs a look. Tests should check that the view overloads give the same words as the string ones, for hmm on and off and for search mode. They should also cover empty input and separator-only input.